The emulator reports an AFC connection's end under "ended.com.apple.afc", a name outside the "afc." family the other AFC counters use. Tests that check whether a session closes the connections its copies opened should wait on "afc.(ended)" instead, so every AFC count reads from one namespace.

Today serveDevicePort looks up the service name for the port. When it is "com.apple.afc", it calls serveAfc and then adds "ended.com.apple.afc" itself, with a comment saying this tells closed connections from ones a client left open. That puts AFC bookkeeping in the dispatcher, and the name doesn't match how the AFC counters are keyed. I'm dropping the increment and its comment here so the AFC branch is a plain call, like the notification proxy and installation proxy branches. While I'm there, I'm joining the notification proxy condition onto one line.

The end count still has to be recorded once per finished AFC connection, under "afc.(ended)". That probably belongs in the AFC serving code, where the other afc.* counters are kept, and that code still needs a look to confirm the increment happens once and on every exit path. TreeLanesTest's ASessionClosesTheConnectionsItsCopiesOpened switches to "afc.(ended)". It should keep requiring that the end count grows by exactly the number of StartService calls the session's copy made, so a connection left open, or one counted twice, shows up.